The server-control procedures act on whichever database name they are given, and they make no check of who is calling. They should reach a database's request server only when the caller runs in that same database and holds SYSADM, SYSCTRL, DBADM or SYSMAINT, directly or through a role. Any other caller should get a not-authorized result and a catalog message.

In this file the table-authority check keeps its own `Session` struct in an anonymous namespace. The struct holds the environment, connection and statement handles plus a `connected` flag. Its `close()` drops the statement, disconnects, frees the connection and then the environment, and resets itself so a second call does nothing. The new authority check for server control needs the same thing: connect on the caller's own session, run one query, and release everything however far it got. Copying the struct into the server-control code would leave two copies to keep in step. So I move it unchanged into the shared header under `kmx::nbase`, next to `getError`. Here I pull it in with a `using` declaration beside `ProcVars`, so the existing code here compiles and behaves as before.

Other changes go with this. The header gains the struct and the declaration of the caller check. `controlProcedure` calls that check before invoking the control callback. When the caller is refused, it returns `KMX_RC_NOT_AUTHORIZED` and message 33 instead of the server message. Tests should pin down three things. First, the table-authority path still returns the same results. Second, an administrator of the current database can still control its server. Third, a non-administrator, or a request naming another database, gets the refusal code and message 33 and never reaches the server.